The outcome enums for adding a shop, special or help, and the area-header store result, are named "...Result". Their outcome structs also carry a field called `result`. That reads awkwardly (`outcome.result == ShopAddResult::Added`) and doesn't match how these codes are used. Rename them to read as statuses throughout, with no change in behaviour.

Right now `ShopsEditor::add` returns a `ShopAddOutcome` whose `result` member holds a `ShopAddResult` (Added, NoMob, Exists). `ShopsDialog::add` switches on `outcome.result` to pick a message or continue. Specials and helps follow the same pattern, and the area-header store returns an `AreaHeaderStoreResult`. The outcome struct already is the "result" of the call. The enum inside it is only a status code, so calling both "result" makes `outcome.result` stutter. I want status naming: `ShopAddStatus` with a `status` field, and likewise for Special, Help and AreaHeaderStore. I'm renaming rather than adding aliases so there aren't two names for the same thing.

This is purely mechanical. The enumerators, their order, the default of Added and the `index` field all stay as they are, and so do the messages in each dialog's switch. All three switches, in the shops, specials and helps dialogs, have to move together with the editors' return statements, the header declarations and the tests. I'll grep for any other users of the old names. The existing tests should pass unchanged apart from the spelling.